The client is handed ready-made host info, pinger and monitor objects, so none of them can log through the client. A host info read that fails is also silently ignored. The client should build these per-process helpers itself, with itself as their logger. A failed first host read should be reported rather than dropped.

Today Dependencies carries shared_ptrs to HostInfo, Pinger and ConditionMonitor, built before the Client exists. That is why they cannot take the client as their ClientLogger, the way newServiceProvider already does. HostInfo::UpdateInfo also returns void, so a failure to read the host on the first refresh has nowhere to go. I am replacing the instances with factories: newHostInfo, newPinger and newMonitor take the ClientLogger. The constructor calls them and keeps the results. The destructor resets them after the run thread and tasks are joined, since they log through the client. UpdateInfo now returns Status. I am also adding PostureReported to the interface.

This test file has to follow. The NoMachineId fake overrides UpdateInfo with the new signature and returns Ok(). The identifier test installs it through newHostInfo instead of assigning hostInfo. The test should still pin down the same behaviour: with no machine identifier, the options are refused and the client stays idle with an error.